When the game folder contains the native build, a start runs that build first. The native server reads the "MultiSettingsFile=" path in server 1's configuration as the file system's own bytes. Today the path is always written in Windows-1252, which is what Wine's main.exe expects. A folder name with non-ASCII letters then points the native server at the wrong file. The path should be written in the form that the server actually started will read.

At present, zeilen() writes "MultiSettingsFile" through the ordinary line path, and LineWriter converts every line to the ANSI code page. That is right for main.exe under Wine. The native build, though, takes the path as the UTF-8 bytes the file system uses, so any accented letter in the game folder comes out wrong for it. Rejecting such folders would not help, because they are already allowed as long as Windows-1252 can hold them. What changes is which reader gets the file. So Werte gets a flag, NativerServer, which werteAus sets from the same check the command line uses, eintragImOrdner with kNativProgramm. This keeps the two choices of build from drifting apart.

When the flag is set, the line goes through a LineWriter method that writes the bytes as they are. Otherwise it stays raw and is converted. Server 2's file still writes no such line. I also document the rule in the header. A test should pin down both encodings for a folder with an umlaut, and should check that an all-ASCII path comes out byte-identical either way.